Project files whose path contains characters outside Windows-1252 (for example Cyrillic or Japanese folder names) cannot be loaded or saved reliably, because the program keeps every path in Windows-1252 and loses those characters before it reaches the file system. Any path the system can name should open and save correctly. Messages should still show the path readably. A path that the recent-files list cannot hold should be left out of it, and the user told so once.

Right now every path travels through the program as Windows-1252 text. The file layer turns it back into UTF-8 for each stat, open, mkdir or unlink, and ExecutableFolder converts its result down to Windows-1252. A name with a character Windows-1252 has no code for cannot survive that trip, so the file system gets a different name. In this file ShowFileError and ShowLoadedMessages paste the raw path into the message box. ShowFileError also converts the errno text to Windows-1252 itself, using std::generic_category. LoadProjectFile puts the path straight into the recent list.

I will keep paths in the file system's own UTF-8 from end to end and convert only at the edges: PathToText when a path goes into a message, and ErrorText for the system's error string, which moves into the files module so this file no longer needs the cp1252 and system_error includes. I could instead make all program text UTF-8, but the text table and the recent-files entries are Windows-1252, so that is a much larger change. Dropping characters on display is acceptable. Dropping them on the way to open() is not.

The recent list still holds Windows-1252 text, so LoadProjectFile and the load and save handlers switch to AddPathToRecentFiles. It lists a path only when PathFitsText is true and otherwise warns once through UnlistedPathTold. The menu refresh and the recent-menu click map entries back with TextToPath. A test should load a project from a path with a non-Windows-1252 character, check that the load works and the recent list stays unchanged, and check that a path like one with "ü" still round-trips through the list.